Escaping outside text for HTML exists only as a private helper inside the USB status page. Other web pages, including the new per-request template variables, need the same escaping for device strings, host names and SSIDs. Links built from names also need percent-encoding of their path. Both should be shared text utilities.

Today the text utilities hold case-insensitive comparison, word skipping and catalogue translation, but nothing for markup. The USB page has its own `htmlEscaped(const char*)`, which rewrites &, <, >, " and ' as character references. I am moving that into the shared file as `htmlEscape(std::string_view)`, so both `const char*` and `std::string` callers work. The output is reserved to the input size. The USB page then drops its copy, includes the text header and calls the shared function. `setVarText` in the new vars code escapes through it too. A null pointer must not reach the `string_view`: `setVarText` checks for it, and the USB record fields probably cannot be null, but that needs a look.

`urlEncodePath` keeps ASCII letters, digits and -._~/ and writes every other byte as % plus two uppercase hex digits. I cast to unsigned char before `isalnum` and use <cctype>. As a result, UTF-8 bytes, spaces (%20, not '+'), '%', '?', '&' and '=' are all encoded, so callers must add their own query separators. Tests should cover each of the five escapes, empty and plain input, a kept '/', an encoded '%' and an encoded high byte.